The address-list test table in the rfc822 tests is hard to read. Each case is spread over up to six lines by the formatter, so the thirteen cases fill a screen and a case cannot be taken in at a glance or compared with its neighbours. The "a\xff" "b" literals are also broken over three lines for no reader's benefit. I want each case readable on one row, or two where a long one needs it. A later formatting run must not undo this. The cases and their expectations must stay exactly as they are, so nothing that is tested changes.

Right now the INSTANTIATE_TEST_SUITE_P for rfc822/addresslists is laid out the way clang-format wants it. Short cases like bareaddress, bccbare, fromkeepsfirstonly and emptyquotednameisnoname fit on one line. Every longer emailcase is broken into one field per line: name, input, header kind, expected email, expected name, and the list of extra recipients. The table is really a grid of name, input, header, email, name and extras, and that layout hides the grid. To see what a case expects you count lines. Putting the thirteen cases side by side is how you spot a missing angle or an off expectation, and the current layout makes that painful.

Hand-reformatting alone will not hold, because the next formatter run puts the wrapped layout back. So I wrap the instantiation in clang-format off and clang-format on and lay it out myself. Each emailcase gets one row. threerecipients is the only one whose extras list pushes it too wide, so its recipients go on a second, indented line. The name-generator lambda stays as the last argument, and the on marker goes after the closing semicolon. An alternative is to loosen the column limit or tweak the config for the whole project. That would reshape far more code than this one table, and I don't want that. A local guard says exactly where the hand layout is deliberate. The same treatment fits the folding table in the header-lines tests, which has the same problem, so the two tables end up consistent.

The escapesandquotes test has "a\xff" "b" in two places: the first case in the cases array and the string passed to unfixed. The literal has to stay split. Written as "a\xffb", the b would be read as another hex digit of the escape and give a different, out-of-range character, not 0xff followed by b. The split is about meaning, not layout. It just does not need three lines, so I join the two pieces on one line with a space and keep them as separate literals. Those two spots are outside the guarded region. I still need to check whether the formatter breaks adjacent string literals apart again there. If it does, they need their own guard or the join will not last.

The edge cases are all about keeping content intact. Every input string keeps its leading space. The escaped quotes in the threerecipients and emptyquotednameisnoname inputs must survive retyping exactly. The U placeholder for "unchanged", the "-" email for cconly and bccbare, and the empty-string names must stay where they are. The EMAIL_TO, EMAIL_CC and EMAIL_BCC tags on the extras must also stay. Getting one field into the wrong column on a one-line row is easy to do and easy to miss, so I compare field by field against the wrapped version before discarding it.

Nothing outside the test file depends on this layout. The test names come from the name field through the lambda, so the generated parameter names are unchanged. Any filter someone uses still matches. The TEST_P body and the emailcase struct stay as they are.

No new test is needed, since this is presentation only. What pins it down is that the suite still builds and all thirteen addresslists cases plus escapesandquotes pass with the same names. I also want a formatter run over the file to leave the guarded table alone.